Recovery now refuses to undo a journal whose records name paths outside the destinations that journal declares. The window-sequence test for an interrupted run writes a journal with only a "new" record and no destination. That test should still show the interrupted run being undone before any windows appear.

The test interruptedRunIsUndoneBeforeTheWindows writes a journal under RunJournal::defaultFolder(). The journal has a Korean header and a single New record for the installed a.sty under "Vestra 3.1/Bin/STY_2027SS". Recovery now probably checks every record against the Root records of its journal, and the Journal struct has an Untrusted state. A journal with no Root therefore gets refused, and its file is left in place. That is not what this test means to exercise.

The fix is to put a Root record for the STY_2027SS folder ahead of the New record. This is how the journal tests in the same change build their journals, and it is probably the order a real run writes in. I could instead name a higher folder such as root, but the narrowest destination is closer to a real run. The test should still see the installed file removed and the journal undone before the modal boxes that the ModalWatcher records.